When a script gets stuck in a call into C past the time limit, the final line that ends the program can name a charged library function that already returned, such as string.rep or a string.gmatch iteration. That misleads whoever reads the log. The line should name only work that is still running, or fall back to "a call into C".

Right now ChargeWork records the name of the work it is charging, and the overrun watcher uses that name in the line it writes when a call is still running kOverrunSeconds past the limit. Nothing clears the name when the charged function returns, whether it returns normally or is left by a Lua error. So the next C call that never checks the clock inherits a stale name. That later call could be a raw function like Spin. I want the name to last exactly as long as the call. A small RAII guard whose destructor calls LuaRunBudget::SetCalling(nullptr) fits this. Lua errors here destroy C++ frames on their way out, so the destructor also runs on error. A manual reset at each return would not cover errors.

Every replaced base, string and table function gets the guard through a Call<> template wrapper, which is cleaner than editing each body. GmatchStep needs its own guard because each iteration is a separate call. The existing end-the-program test should run string.rep and string.gmatch before Spin. It should then still expect the "a call into C" line.